When the main window is shrunk smaller than its controls and scrollbars appear, moving the keyboard focus with Tab or Shift+Tab can land on a field that is scrolled out of sight, for example wrapping from Intelligence at the top left to the last Arcane field at the bottom right. The user cannot see what they are typing into. The window should scroll to bring a field into view whenever it takes the focus.

Today `FormWindow::route` handles WM_COMMAND from a child only to pick out BN_CLICKED from a known control and pass it to `clicked`. Any other notification is dropped, so nothing reacts when an edit gets the focus. The scroll positions only change through `scroll` and the bars. I want to catch EN_SETFOCUS there and scroll the owning window by the smallest amount that shows the field whole. Where the field is larger than the view, its top-left corner should win. I also have to rework the WM_COMMAND branch. It should first look up the control, then handle EN_SETFOCUS, and only call `clicked` for BN_CLICKED from a Button or HiddenButton. That last check stops another kind of control's notification code from being mistaken for a click.

For the offset on each axis, I map the field's screen rect into client coordinates. A negative start scrolls back by that amount. An end past the client edge scrolls forward by the overshoot, but never by more than the start, so the top-left stays visible. I add that to GetScrollPos, let SetScrollInfo clamp it to the range, and then call `placeSurface`. The test should scroll to the top, focus Edit1, and check that Edit145 starts out of view. Shift+Tab should then focus Edit145 and bring it wholly into view, leaving Edit1 out of view. Tab should bring Edit1 back into view.